The test helper that builds the wave-period grid sets up only part of what the calibration pass derives from that grid. It leaves the Bessel accuracy and the per-period wavenumber table unset. Tests that reach code reading either value then run on zero or stale state. The helper should leave both set, as the pass would.

Today setGrid fills NWP and the periods T, and sets RHOWTR, BIGWVS and WCONST. It then steps HIMEM.IW over the grid, calling INDXUP and storing the frequency, its square and the wavenumber y / DEPTH in RLDUM at LW, LW2 and LWK. HIMEM.EPS is never set, and WAVCOM.WVK is never filled. Any routine under test that uses the Bessel tolerance or looks up WVK(IW) depends on whatever an earlier test left behind. That makes results order-dependent, or silently wrong.

I set EPS to 1.0e-5 next to the other scalar setup, probably the accuracy the pass itself uses. Inside the existing loop, I copy RLDUM(LWK) into WVK(IW) rather than recomputing the wavenumber, so the two copies cannot drift apart. With count 0 the loop does not run and no WVK entry is written. The comment on setGrid should mention the accuracy as well. Separately, SpeedSetAside is moving into its own header, probably so tests can reuse it. A test should check that after setGrid, each WVK(i) for i up to count equals the LWK entry, and that EPS holds the expected value.